Pointing the component at a folder, or at a file inside one, breaks when the path cannot be written in Windows-1252. This happens with folder names in other scripts or in bytes that are not UTF-8. Such locations should still reach the component intact, because users keep declarations in folders named that way. Ordinary paths must behave as they do now.

Today both path overloads, `UbicacionArchivo` and `UbicacionArchivo2`, hand the component the result of `texto_de_ruta`. That is the path turned into Windows-1252 text. When the path holds characters 1252 lacks, that text no longer names the folder, and the component probably looks in the wrong place or fails. I want to keep the plain text whenever it round-trips, meaning that converting back with `cp1252_to_utf8` gives the same UTF-8. When it does not round-trip, I open the folder myself with `O_PATH | O_DIRECTORY | O_CLOEXEC` and pass `/proc/self/fd/N`. The component runs in this process, so that name reaches the folder itself, with no copy and no rename.

The descriptor has to outlive the call, so the class holds it in a `shared_ptr` member that closes it and is reset when plain text is used. That member needs `<memory>` in the header. In the file case only the folder is replaced by the fd name, so the file name itself must still be 1252-representable; if it is not, I throw `bad_file_name`. A folder that cannot be opened throws `path_not_found`. Tests should cover three cases. A Latin-1 path must come back unchanged. A path under a folder named in another script must come back as a `/proc/self/fd` name. A file name outside 1252 must be refused.